The simulator's fault feature calls the same thing a "spec" in one place and a "fault" in another. Header comments, the ParseUnitFaults parameter, the korvelsim --help text (--fault SPEC), local variables and a test helper named UnitSpec all say "spec", while error messages already say "bad fault". I want one consistent vocabulary, "fault text" and "fault item", so users and readers see a single concept. Behaviour must stay the same.

Today ParseUnitFaults takes a vector named specs, loops over each spec, splits it at the colon into a unit or "*" and a comma-separated list of items, and applies them to a map keyed by unit. Its error messages already read "bad fault ... expected UNIT:FAULT". The comments around UnitFaults, kMaxSimUnits and UnitFaultsHelp, the korvelsim usage line, and the GangE2E Start helper all say "spec" instead. The mismatch is only in naming, so I will rename throughout rather than change the error wording to "spec". The errors are what users actually read, so the vocabulary should follow them. I will call each argument a fault text, the parts after the colon items, and use the placeholder FAULT in usage.

What has to change: the header comments and parameter name, the loop variable and error-message concatenation in the parser, the variable in korvelsim's main (including the --auto path that pushes "*:auto=N"), and the test helper UnitSpec, which becomes UnitFaultsOf, so every caller needs updating. StartSimulatedUnits may have its own "specs" parameter that still needs a look. Widening "--fault SPEC" to "--fault FAULT" adds one character, so the description column in the help text needs realigning by hand. Behaviour is unchanged. The existing tests should still pass, and a check on the error text for a malformed fault would confirm it.